At startup the program decodes the strip image for the screen's pixel ratio and only then builds its native window. A larger strip takes milliseconds to decode, and each of the two steps adds its own delay before the window appears. The program should start faster, with the decode overlapping window creation, and show exactly the same strip as before.

Today LoadStrip records the file and calls SetStrip(LoadStripAt(file, ratio_)) synchronously, so the whole decode happens on the calling thread. In QtPlatform's constructor nothing forces the native window to exist early. I plan to start the decode on another thread with std::async(std::launch::async) before calling mainWindow_.winId(). The task captures the file and the ratio by value and holds the resulting std::future<QImage> in the surface. LoadStripAt does not touch the surface, so running it off the main thread is probably fine. That needs a check, though, because QImage decoding outside the GUI thread has to be safe for the BMP and PNG readers it uses.

LoadStrip can use the prepared image only when the file and the ratio both match what was read ahead. The ratio can change in between, for example through the path that rebuilds the surface at another ratio. So I store aheadFile_ and aheadRatio_ and compare them. When they don't match, LoadStrip must still call get() on any valid future so the thread ends there, and then load synchronously. get() also leaves the future invalid, so a later LoadStrip does not reuse stale data. A test should confirm that LoadStrip after a read-ahead gives the same image as a plain load. It should also confirm that a read-ahead for another file or ratio is ignored.